The install lock is meant to stop two windows of the same user from installing at once, but today it lives under the cache folder. That folder moves with XDG_CACHE_HOME on Linux and with TEMP/TMP on Windows. Two windows with different cache or temporary folders each take a lock of their own and can install at the same time over the one shared uninstall store. The lock should be shared by every window that shares that store, wherever its cache or temporary folder is.

Right now InstallLock::try_take opens its folder with PrivateFolder::open, under the cache folder, so the lock's place moves with XDG_CACHE_HOME or HOME. The thing the lock guards is the uninstall store, which an install changes. So on Linux I put the lock file in the uninstall store's folder, opened with open_in from config_folder(), under the same private-folder rule. This is better than picking some other fixed folder, because every process that shares the store then shares the lock. On Windows, TEMP can differ between processes, so the lock goes in a tovarine-setup folder under FOLDERID_LocalAppData. I also want it clear that programs this process starts never inherit the lock. The fd is already O_CLOEXEC, and the comment should say the installer never holds it.

The cross-process test has to follow. SecondWindow used to get the first test's HOME through TOVARINE_TEST_FIRST_HOME, and that sharing is exactly what hid the bug. It should instead get only the first test's config folder (temp / "config") through TOVARINE_TEST_FIRST_CONFIG and set XDG_CONFIG_HOME to it. It keeps its own home, and so its own cache folder. If it still waits for the first install to end, the lock follows the store and not the cache. The Windows lock test needs the same idea: the other process runs with a different TEMP/TMP, and the test checks for the lock file under local app data.